The passenger figures look stiff and alike. Standing people have their legs pressed together, crouching people fold too little and lean too far, and the torso is a plain slab. A hand on a strap grips nothing visible. The neck stays upright when the body leans. The shoulder bag and the briefcase are fixed pixel sizes, so they look wrong on figures drawn at other heights. Figures also can't be told apart.

I want better proportions and accessories that scale with the figure. I also want a few optional features for variety: long hair or a cap, a coat, and a backpack. Everything must still mirror correctly.

DrawPerson builds a figure from joint angles. When the figure is not walking, both thigh angles start at zero, so the legs overlap into one post. Crouch adds 1.05 and 0.85 to the thighs and 2.0 and 1.8 to the knees. Crouch also drives the lean up to 0.05 + 0.95·cr, so a crouching figure tips almost flat instead of squatting. The torso is a quadrilateral with one half-width, tw, at both hips and shoulders. The neck is a vertical FillRect from the head down to the shoulders, so it ignores the lean. The strap pose only raises the far arm to π − 0.25 and draws nothing for the hand to hold. The shoulder bag is a 14×20 rect at fixed offsets, and the briefcase is 24×17, whatever `height` is.

I will give the standing pose a small stance of ±0.07 rad. I will strengthen the crouch bends to 1.3/1.0 on the thighs and 2.2/2.0 on the knees, and cut the lean to 0.04 + 0.75·cr, with a small extra when walking. I will replace tw with separate hip and shoulder half-widths, so the shoulders are wider than the hips. I will also define two unit vectors from the lean: one up the back and one across the body. The head is then placed along the back with a slight forward offset. The neck becomes a thick DrawLine from the shoulder to the head, so it follows any lean. This is simpler than rotating a rect polygon.

Each accessory is sized as a fraction of H, so it scales with the figure. For the strap pose, I capture the far hand position through Limb's out-parameters. From there I draw a short strap line and a 24-point ring of SetPixel calls at radius 6. The strap itself stays in pixels, which is acceptable at these figure sizes. The new pose options are drawn at these points in the order:
- The backpack, in the far shade, before the torso so the body overlaps it.
- The coat, as a polygon flaring from the hips to about knee height, after the torso and before the near leg. Its hem widens with crouch so a squatting coat does not cut across the knees.
- Hair or a cap after the head. Long hair is a rounded rect behind the head. A cap is an ellipse plus a brim pointing forward.

The shoulder bag gains a strap across the body.

Mirroring is the main edge case. The mx lambda has to move above the strap drawing. For every rectangle given as a left edge plus width, I take the std::min of the two mirrored ends, as the feet already did. Without that, mirrored figures draw bags and brims off to the wrong side. I will also add a my lambda that rounds with lround, replacing the static_cast truncation. Otherwise y is truncated while x is rounded, and the two can drift by a pixel. The feet become FillRoundRects starting half a leg width left of the leg centre rather than two pixels left of it, so they point forward.

The Pose struct needs new fields for backpack, coat and hair. In `hair`, 1 means long hair and 2 means a cap. Callers that build poses should probably be checked so defaults leave existing figures unchanged apart from the proportion changes. The far arm's default angle flips from +0.05 to −0.05, and the near arm's elbow bend changes slightly. Those are intended look changes, not regressions.

A test should render each option at a couple of heights, mirrored and not. It should check that:
- Nothing is drawn outside a plausible bounding box around feetX.
- The lowest foot row stays at about feetY − legW / 2 + 2, given the foot height of 6, its offset of −3 and the hips raised by legW / 2.
- The bag and briefcase footprints grow in proportion to height.
- Mirrored output is the horizontal reflection about feetX, to within a pixel.